The phone list window's status bar labels its book as "電話帳", which doesn't fit what the window shows. It should read "登録一覧" instead, both for a local-only book ("この端末のみ") and for an office book with its name, host and version.

This test opens the phone list and checks the exact text of the "BookStatusBar" status bar at two points. On first showing, after adding entries, it expects "電話帳: この端末のみ". After the office changes arrive, it expects "電話帳: 事務所 (desk1) 版 7". The prefix is being renamed to "登録一覧", so both expectations have to change while the rest of each message keeps its form. I'm only changing the prefix so the source (this-device-only versus the office with host and version) is still verifiable.

The status text itself is probably built in the phone list form, and that string needs the same edit. Other places that show or test the old "電話帳" prefix still need a look, so nothing keeps the old wording. The first comparison gets longer with the new text, so I'm wrapping it over two lines like the second. The test should pin down the full message in both states, before and after the office update.